The check that refuses a reply whose Content-Encoding or Transfer-Encoding names a coding other than gzip or identity (chunked framing aside) can only be reached by making a real HTTP request. It should be callable directly, declared in the header next to the other URL helpers, with its refusal message documented. Then tests can pin down exactly which header values are accepted or refused without a server, and other code can make the same decision.

Today refuse_codings sits inside the file's anonymous namespace, next to is_token_char. HttpAgent::Impl's header callback calls it on the text after "content-encoding:" or "transfer-encoding:", passing `transfer` as false or true. Whatever it returns is stored in refused_coding, and if that holds a reason the callback then returns 0 so the transfer ends before any body is decoded. Because the function has internal linkage, the only way to exercise it is a full transfer, which makes the edge cases awkward to test.

I'll rename it to refused_reply_coding and declare it in the header. The description of its contract, including the message text and the 32-character cap on the coding shown, moves there, while the note about libcurl's brotli and zstd decoders stays by the definition. In the source I close the anonymous namespace just before the function and reopen it right after, so is_token_char and the TLS context code keep internal linkage. That is less churn than moving the function to the end of the file. Both call sites in the header callback take the new name, and how they behave stays as it is.

Tests should call the function directly. They should cover gzip, x-gzip and identity in any letter case, lists separated by commas with surrounding spaces, empty list items, and chunked accepted only when `transfer` is true. They should also check that br, zstd and deflate are refused with the documented message, and that a long or odd coding is cut to at most 32 token characters. I still need to read the loop body to confirm each of these cases really holds before writing the expected messages.